The CLI test files each carry their own copy of the same helpers: reading a file into a string, shell-quoting an argument, and launching the built ocrb binary with redirected stdin, stdout and stderr to collect its exit status and output. The copies have already started to drift, for example in how the stderr capture file is named. I want one shared way for these tests to run the command-line tool and read back what it did, with the input-side tests keeping their stdin and environment options, so a fix to process handling lands everywhere at once.

Today this test file builds a shell command by hand in Ocrb. It puts an optional "env NAME=value" prefix in front of the quoted OCRB_CLI_PATH and quotes each argument with its local Quote. It then redirects stdin from the given path and stdout and stderr to files named runN.out and runN.out.err under the fixtures directory. It runs the command through std::system, decodes the wait status with WIFEXITED, WEXITSTATUS and WTERMSIG, and reads both files back with a local Slurp. The sibling CLI test does almost the same thing in its own Scratch directory, but with no env and its error file named runN.err. Each file also defines its own Outcome struct and Quote. The same duplication exists on the reader side, where Truth, BlockBytes and Encode are copied across tests and are moving into a shared reader test header.

I'll keep Ocrb as a thin local wrapper. Its default arguments and comment stay, because many tests call it with a stdin path or env string. It forwards to a shared Run that takes the binary path, the args, an output directory, the stdin path and the env. For the directory I pass Files().Path(""), which should give the fixtures directory itself. I need to check that Path with an empty name really yields the directory and not something odd. Outcome, with its Status, Out and Err fields, now comes from the shared header through a using-directive, so the TEST bodies stay untouched.

The one-argument tab Split goes away here. The shared header probably has to supply a matching Split(row) that keeps the trailing-empty-cell behaviour: a row ending in a tab yields a final empty cell. The other file's two-argument Split(text, separator) stays local, and the two overloads must not clash. Run also has to keep output names unique across calls within one directory, since the per-file static counters disappear. The signal case, reported as 128 plus the signal number, must survive the move. Includes such as sys/wait.h may become removable here, which needs a look. Spill and Lines stay local.

These are test helpers, so the real check is that every existing CLI test still passes unchanged. The parts that need care are quoting an argument containing a single quote, an env string being applied, stdin redirection from a fixture, and the exit status for a nonzero exit.